A document read from a file with a very large number of small sections spends memory on every section, even ones nobody ever reads or writes. Each untouched section should cost no more than a note of where its bytes lie, three machine words in all. Today every section also reserves room for an index of its keys that most sections never get. Indexing a section's keys must still not count as changing it. Saving must write such a section back byte for byte, and the index must still be shared by the copies of a document that readers get.

Today an IniBlock holds three members. The first is the QByteArrayView of its bytes as read, which takes two words. The second is a mutable IniNameIndexPointer to an index of its keys. The third is a QSharedDataPointer to IniBlockEdits, which stays null until the section is written to. That comes to four words per section. The key index exists only for sections big enough to be worth indexing, yet every block pays a word for it. In a file of a million small sections that word is pure overhead.

I want to move the key index into IniBlockEdits, next to the other things a section only holds once someone has touched it. The block then shrinks to three words, and I'll pin that with a static_assert so it cannot creep back. I could have kept the pointer in the block and packed it some other way, but the edits record is already the place for lazily made state. Putting the index there keeps the cost of an untouched section at exactly where its bytes lie.

This changes what "edits is null" means. Until now a non-null edits meant the section had changed. Now indexing a section's keys during a read creates an edits record with no lines, nothing added and nothing rewritten. So I need IniBlock::isAsRead, which treats a record holding only an index as still as read. IniDocument::text must use it both for the block itself and when it merges runs of adjacent as-read blocks into one range. Otherwise a looked-up section would break the run and be rebuilt from empty line lists. I'll add keys() and setKeys() accessors and make edits mutable, so that keyIndex, a const read, can attach the index. Any other place that tests block.edits to mean "changed", or touches block.keys directly, still needs a look.

setKeys deliberately writes through constData() without detaching. The index describes bytes that every copy sharing this edits record holds. That way a read in one reader's copy of the document saves the others from building the index again, which is what the old per-block pointer gave. When edits is null the new record belongs to this block only, which is fine. Once a real change detaches the record, the index pointer is copied along. Code that later changes the index as keys come and go must still copy a shared index first. I should check that it tests the index's own sharing and not the block's.

IniDocument::editableLines resets block.edits before installing the parsed lines, and that would now throw the index away. It has to take the index out first and put it into the fresh record. Because the pointer is copied out and then moved in, its reference count ends as the number of records that hold it. The isShared test then still tells whether another copy keeps reading the bytes, and only when none does can lineStarts be freed.

Tests should cover several things. A section whose keys were looked up but not changed must save byte for byte, and it must still join its neighbours in one range. Looking up a key and then writing to the same section must keep the index working, with later lookups finding the right lines. Two copies of a document must behave correctly when one reads (indexing a section) and the other writes to that section, and neither copy may see the other's change.